Registry keys opened while reading an uninstall entry's commands are closed by hand at the end of the function. Any early return or future edit can leak the handle. Every opened key should be closed automatically on every path out of the function, as other registry readers in the project already need.

ReadEntryCommands opens the entry's subkey through UninstallSource_OpenKey into a raw HKEY. It returns early with commands carrying only keyName if the open fails. Otherwise it reads UninstallString, QuietUninstallString and the Windows Installer flag, then calls RegCloseKey just before returning. The closing depends on control reaching that last line. Adding an early exit or an exception inside the value reads would leak the handle. The same open-read-close pattern repeats in the icon lookup, the ARP cache readers, the uninstall list parsing and the reg-file placement code. Fixing this file alone would leave those spots inconsistent.

I hold the key in a RegKey owner and pass receive() as the out-parameter. The handle then closes when the owner goes out of scope, and the explicit RegCloseKey disappears. Adding a manual close before each return would only repeat the fragility. Reads still take the key as an HKEY, so RegKey probably needs an implicit conversion; I should check that. On a failed open the owner holds nothing and must not close anything. A test should pin down that the commands still read correctly, and that a missing key returns commands carrying only keyName.